Supply files written by Windows programs are often refused or misread at import. Some end with extra empty lines or a final Ctrl-Z, and these should not count as lines of the file. A NUL or tab inside a text field ends up in a code or name without any warning. A number or date that cannot be read is quietly stored as empty, and the final report does not say how many requests need mending. A header year that no declaration can have should refuse the file with a clear reason.

Today supplyLines only drops the single line end after the last line. Any further CR or LF at the end, or a trailing Ctrl-Z, produces extra lines. Because CheckFile stops at its first refusal, such a file is probably rejected even though its records are fine. I will strip trailing line ends, then one Ctrl-Z, then line ends again. The last slice must then be cut at the reduced length rather than run to the end of the buffer. The tests should cover CR LF, LF, no final end, several empty lines, Ctrl-Z with and without a line end, and Ctrl-Z between newlines. Each case must report 3 lines and 1 richiesta.

FieldReader::TakeTesto only trims and converts, so control characters pass straight through. TakeNumero and TakeData log an error line but hand back 0 or no date, and the caller cannot tell which lines lost a value. I do not want to change the return types, since every read of a record would then have to change. Instead the reader keeps two flags, exposed as valoriNonLetti and caratteriDiControllo. A text with a control character gets its own error kind, and the returned text has those characters removed. A blank date is simply "no date" and still gets its error line, but it must not set the not-read flag. Only non-blank garbage counts as a lost value. I will also document that a number not fitting 32 bits reads as 0.

On the import side, ImportRichiesta refuses a request whose text had control characters and says so with its line number. It counts requests taken over with unread values into a new session counter. The final "Importati %1 su %2 richieste" line gains a "di cui … con valori non letti" part when that count is above zero. ImportFile must reset the counter.

For the year, CheckFile gets an ultimoAnno parameter. It defaults to declarations::kUltimoAnnoMinimo so existing callers and tests keep compiling, and the lower bound comes from declarations::kPrimoAnno. checkSupplyFile receives today's date and passes declarations::ultimoAnno(today), so the allowed range moves with the calendar. The tests should pin the refusal text for a non-numeric year, 0000 and 9999.